The content probe in the Text page benchmark gives misleading results for two of its cases. The "quotes" piece does not form valid JSON once it is wrapped in a string, and the "backslashes" piece declares a length that does not match its text, so its lines are not the intended length. The printed rows are also bare numbers that are hard to read. Every probe should build correct JSON with lines of the intended length, the output should say what each figure is, and the file header should describe these long-line benchmarks.

ContentProbe wraps each probe's value in quotes, repeats it into a JSON array and times how long the page takes to show and how long Ctrl+End takes. The third field of each TContent is the piece's length as it appears in the text. This holds for the other pieces: the \u0001 escape counts as 6, a CJK character as 1, "a+b/" as 4. The backslash piece is the raw string ab\\, which is four characters, but it is declared as 6. That probably sets the wrong repeat count, so those lines are not the 500 characters the others are. The quotes piece, ab"", ends the JSON string early and leaves stray quote marks, so that probe measures a parse failure or odd content rather than quotes. I escape both quotes as ab\"\", which is six characters and matches the declared 6, and I set the backslash length to 4.

The printf currently writes the name and two unlabelled columns. I label them "show" and "Ctrl+End", in seconds, so a reader can compare rows without opening the source. The format stays fixed-width so the rows still line up.

I also widen the header comment. It currently mentions only the opening cost, memory and one colouring pass. It should also cover the long-line tests, meaning LongLines, LinesOfOneLength and ContentProbe, and what they compare. A short comment above ContentProbe states the 500-character lines and the roughly 120,000-character total, matching the loop bound. What matters when I run it is that every probe now parses and shows its content, with the quotes row in particular showing real escaped quotes.